When the enemy-group reader cannot make the group table or a group's member list, the note carries only the requested count, so it gives no sense of how much memory was asked for. When a group's member section ends before all its members are read, nothing reports the shortfall. Both reports should match what the other readers are being brought to give.

Right now on_group_count and on_member_count each call the budget, and on refusal they write Note::TableRefused with just the count. The refusal says nothing about element size, so the reader of the note cannot tell how large the table would have been. I want both sites to go through the same shared refusal helper the other readers are moving to, tell_table, passing the outcome, the count, and the per-element size: kGroupBytes for the groups and sizeof(M) for members. Putting the check inside the helper keeps every reader's wording the same, instead of each one building its own TableRefused note.

The member records section also gets an unfilled callback, as the equipment, item, menu item and sound sections do. It looks up the current group through r.list.groups.at(r.group) and returns 0 when no group is found. Otherwise it hands g->members and r.member to the shared unfilled helper, which probably also copes with a member list the budget refused. A test should check that a refused table note now carries the element size. It should also check that a member section cut short reports the right number of missing members, and that a group index with no group reports zero.